The tray icon settings reader parses the `Font` key in the `[TrayIcon]` section with its own font parser. Every other place reads font lines through the shared ini value handling, so the tray icon can end up reading the same kind of text differently from the rest of the settings. I want the tray icon to read its font through the shared font handling. A missing or unreadable font line must still leave the current font, colour and size exactly as they were, so a broken ini never spoils the built-in look.

Right now `Read` hands the raw `Font` text and the current `QFont` to `FontValue::Parse`. When that returns a value, it takes the parsed font and turns its colour into `textColor`. So the tray icon relies on a separate parser with its own rules. The shared ini font reader works on a plain value record that holds the name, the point size, the bold, italic, underline and strike-out flags, the colour and the pitch. It takes a default to fall back on and gives no "failed" signal. To use it, I need two small local helpers. One turns a `QFont` plus colour into that record. The other applies a record back onto a `QFont` and colour. `FontValue` should then have no users left here, so its include goes away.

With no failure signal, I have to judge success myself. I build the record from the current style and pass it in as the default. I apply the result only when the text is not empty, the result differs from that default, and it has a non-empty name. That keeps the current font untouched, including a font sized in pixels, whenever the line is missing or can't be read. Otherwise a round trip through the record would quietly turn it into point sizes. When I do build the record from a pixel-sized font, I estimate points at 72/96 so the comparison makes sense. When applying, I set the point size only if it is positive. A pitch value of 2 maps to fixed pitch.

In the tests, the existing override case should check `pointSize()` as an integer, since the record carries whole points. The tests for missing or broken keys must keep passing. The standalone `FontValue` round-trip test goes, because that parser is no longer used from this file. Whether other code still uses `FontValue` needs a look before it can be removed.